The rank query accepts whatever answer the service sends, however large, and writes it all to the answer file on disk. An oversized reply can fill disk and memory for what should be one short line. Answers up to 64 KiB should still work. Anything larger should be refused: the displayed text stays as it was, the display is not invalidated, and the answer file never grows past the limit.

As far as I can tell, the query currently streams the full response into the file at AnswerFilePath() and then parses the first line into the text and invalidates the display. Nothing limits the size, so the file grows as large as the reply. I want to enforce the cap while reading. Writing the whole body first and checking its length afterwards would still let the file grow past the limit. Once more than 64 KiB has arrived, the request should stop and count as a failure. Then the text is left alone, there is no invalidation, and the query goes back to idle.

The boundary needs care. Exactly 64 KiB must still be accepted, and one byte more must be refused, so the comparison has to be strictly greater than. The test runs both sizes against the same fixture service. The request counter probably accumulates across the loop, so it waits for one request and then two. For each size it checks the text, the invalidation count, and that the file on disk is no larger than the cap.